Laboratory information fields, such as veterinarian, clinic name, address and phone, have no shared mapping to their localized titles. Printout labels, History columns and the edit view need the same title for each field in the analyzer's language. That mapping should live alongside the other enumeration-name tables so all three agree.

This header already keeps constexpr arrays of text ids indexed by enum value, for example SpeciesNameTextIds for ePatientSpecies and BloodTypeProbTextIds. Each comes with Get functions that answer any index, out of range included. Lab info fields have no such table, so each place that shows a field title probably picks its own text or keeps its own switch. I'll add a table indexed by eLabInfoFields, sized with LabInfoFieldCount rather than a literal. That needs foundation/LaboratoryInformation.h included here for the enum and the count. The order has to follow the enum exactly: Veterinarian, ClinicName, Address1, Address2, City, State, Zip, Phone, Fax, Email, Web. I still need to check the enum declares them in that order and that the count is eleven. A plain array of that size would accept fewer initializers without complaint, so a short list would not be caught at compile time.

Callers in the printout, History and edit view code still need to switch to this table, and I need a look at how they name fields now. A bounds-checked Get accessor in the style of the others would keep out-of-range indexes harmless. A test should check that every field maps to its expected text id in order, and that an out-of-range index is handled the same way the other tables handle it.